The movement card cannot produce a receipt for a membership fee or a donation that has been recorded. The association has to write receipts by hand, number them by hand, and keep track of which ones it has issued. The card should be able to print a receipt for a saved income movement. Each receipt needs a yearly number, recorded on the movement. Printing the same receipt again should produce a duplicate rather than a new number. Donations need the wording required for tax deduction. The card should also give quick access to the year's issued receipts, so a user can jump back to any of the movements they came from.

The card's top toolbar currently runs from the navigation arrows through Esporta and Scadenze, then Guida and Esci. There is a gap between Scadenze at x 764 and Guida at x 872, and it fits one more 44-pixel button at 816. The print button prints the card exactly as it stands, saved or not. That suits a card printout but not a receipt. A receipt is a numbered fiscal document and has to match what the archive holds. So the new command cannot reuse the cmdStampaClick approach of printing values() directly.

In cmdRicevutaClick I first call btnCentsClick, so the amount is normalised the way a save would store it. Without that, a card that was just typed would look different from its stored record even with no real change. I then hand the card values, and whether m_position is set, to the refusal rules in the receipts module. They refuse an expense, an unsaved card, and probably a zero amount, and the rule text lives there rather than here. Next I read the stored record at *m_position with MovementYear and compare it with MovementCardRules::compose(card). If they differ, the user has unsaved edits and I refuse with ReceiptRules::changedRefused(). If the read fails, I show the usual accessError. Refusing edits is simpler than saving them quietly, and it keeps the receipt honest.

After the checks, ReceiptIssuer::forReceipt gets the association's details. It may return nothing, for example when the name is missing and the user declines to open those details. In that case I stop without a message, because the issuer has already spoken to the user. The gift tick is preset through ReceiptIssuer::isDonation on the Causale, which presumably looks at the statement classification. TfrmRicevuta::run handles numbering and printing. The new number is written into the stored Ricevuta field of the movement, so the card must redisplay that record afterwards. I keep a copy of the position before calling run and use it to showRecord the numbered record that comes back. A reprint of an already numbered movement is the dialog's business: it should mark the receipt as a duplicate and not consume a new number.

The list of issued receipts belongs beside the CRO / Ricevuta n. field. I narrow txtRicevuta from 728 to 696 so a 22-pixel picture button fits at x 939, the same column the mail button uses on the payer's recipient row. Choosing a receipt in TfrmElencoRicevute returns a position and a record, and I show that movement on the card the same way browsing does.

Both commands need hints in the hint table, connections in connectControls, declarations in the header, and images named tb_ricevuta and elenco_ricevute. The help text should also gain a section on receipts. The screenshot tool can add the receipt dialog and a sample printout.

Tests should cover several things. Both buttons should be visible, have the pointing cursor and no focus, and show their exact hints. The card should refuse an expense, an unsaved card, and a card with unsaved edits, showing the matching message each time and leaving the file and the card unchanged. A first receipt should write its number into the stored movement and show it on the card. A reprint should be marked as a duplicate and keep the same number. The gift tick should be preset from the classification. A missing association name should stop the command. Picking an entry in the list should display the movement it came from.